The peak-memory figure this code reports is too high when the process was started by a process that itself holds a lot of memory. That parent's memory gets counted in it. Peak memory should cover only what this process has used since its exec, so that a benchmark of facepadctl's memory measures facepadctl alone.

PeakResidentKiB currently returns ru_maxrss from getrusage(RUSAGE_SELF). On Linux that high-water mark carries over what the process held before exec, which includes memory from the process that started it. A benchmark whose own process holds the simulator's persons then reports an inflated peak for the tool it spawns. I will read VmHWM from /proc/self/status instead. That figure belongs to the current memory image, so it starts fresh at exec. Like ru_maxrss, it is in KiB, so callers don't change. With getrusage gone, the sys/resource.h include can go too. ResidentKiB already reads /proc, so this matches its approach.

To parse the file, I scan it word by word until I reach "VmHWM:" and then read the number that follows. If the file can't be read or the field is missing, the function returns 0, not a failure. A test should check that the function returns a positive value and that it is at least ResidentKiB().